When the search errors log cannot be opened for writing, for example because a folder sits where the file should be, the warning at the end of the search gives no useful detail. The user should get that warning exactly once. It should name the log's path and give the system's reason, so they can find the problem and fix it. A test should hold this in place.

Today the search main form warns with a bare "Unable to open search errors log file!" under the "Didoz Azizid Error" caption. That tells the user neither which file failed nor why. I want the warning text to keep that head line, then a blank line, then a cause line of the form "Unable to …" followed by the log path and a colon with the system's reason after it. The same pattern is going into the speller.cfg message, where the dialog's own head says "Could not write" and the path, so the cause text should probably come from a shared helper and not from text built at each call site. Whether such a helper already exists and how it phrases things still needs a look.

The easiest way to make the log unwritable is to create a folder at SearchErrorLogName(), and that needs no permission tricks. The test starts a search, answers the single prompt with OK, and collects the messages that carry the error caption. It checks there is exactly one, and that its head and cause have the shape above. The cause must not end with ": ", because that would mean the reason was empty. It also checks that PFErrorsLogged stays false, since nothing could actually be logged. I keep the check to that shape and not exact wording, because the system's error text varies.